Resizing a grey picture turns it into a 24-bit one, and any 32-bit picture is treated as carrying alpha even when its fourth byte means nothing. Resize should keep the picture in its work format, so grey stays grey and only pictures with real alpha get alpha weighting.

Today the header comment of the resize function promises two cases. A 32-bit source is read as blue, green, red, alpha, with colours weighted by alpha and a 32-bit dest. Every other source is first converted to 24 bits in place. That no longer fits Bitmap. It now separates Bits32, whose fourth byte carries no meaning, from Bits32Alpha, and it names three work formats reached through ConvertToWorkFormat: 24 bits, 32 bits with alpha, and grey with a grey palette. The shrink resampler, the turns and the mirrors are being moved onto those work formats, so resize should follow. It should convert the source in place to its work format and produce dest in that same format. Alpha weighting should apply only to a source that has alpha, and a grey picture should be resized as one channel rather than three.

I am keeping the error contract as it is: InvalidArgument, TooLarge and OutOfMemory, and the rule that source and dest must differ. The resampling code behind this comment probably still needs the matching work, and that needs a check. Tests should cover four things. A grey source gives a grey dest that keeps the grey palette. A Bits32 picture whose fourth byte varies is not weighted as if that byte were alpha. A fully transparent pixel lends no colour to its opaque neighbours. The source really is left in its work format after the call.